When a diagnostic table file holds next-longer errors that are all 100000 or more, the segment search can hang. The error criterion rises to 100000 and stops there, and from then on the same sweep repeats for ever, still giving more than 20 segments. The search should instead give up with a message on screen, and the passes should carry on as they do after any other failed search. The halving step should also stop cleanly, and not run past the table, if it is ever given a table in which no segment can be halved.

In `Decide`, the last branch raises the criterion: it sets `L.EC = L.ECNEW`, sets `L.ECRAISED = 1` and returns NextSweep. The new criterion is probably taken from the next-longer errors and capped at 100000. If none of them lies below 100000, the raise lands on the criterion the sweep just used, which I read as `L.EC2`. The next sweep is then identical, and the search never ends. Table builds never write errors that large; only a diagnostic table file holds them. The guard for a lowering that repeats an earlier criterion does not cover this case, because it ends the search by halving, and halving a sweep of more than 20 segments makes no sense. So after the raise I check whether `L.EC == L.EC2` and return a separate give-up decision. The caller beeps, prints that even at that criterion a sweep gives more than 20 segments, and waits for a key so the diagnostic listing does not scroll the message away. It then leaves the loop without calling `SPLIT`.

`SPLIT` has a related flaw. It looks for the first halvable segment in sorted order with an unbounded `while (!Halvable(...)) ++L.SPOS`, so with nothing halvable it reads past `N`. I bound that search to positions 1 to `N` and return early if none is found. That leaves fewer than 20 segments, which counts as a failed search. As far as I can tell no sweep produces such a table: with fewer than 20 segments reaching sample 512, some segment before the last is longer than 2 samples and ends below 512. This is a defensive bound, and I record that reasoning in a comment.

The tests need to cover both changes. For `Decide`, set every next-longer error to a million: one raise goes to 100000 and returns NextSweep, and with `EC2` then equal to `EC` the next call gives up. For `SPLIT`, use a table of 2-sample segments, and one whose only longer segment would have its second half start at 512. In both, `N` and the segment arrays must stay exactly as they were.